The folder-listing callback counts document folders through a side effect hidden inside an if-condition that reads like a test, and the size of the table of tried print-file case variants is an unexplained number. Both should read plainly, with no change in behaviour.

In look_at_folder, pass.count is incremented only when place is GUEST_FOLDER, because of short-circuiting. The increment sits inside a comparison, `>= 0`, that is always true as long as count never goes negative, which is likely since it only counts up. Anyone reading the line has to work out that it really means "count it, then maybe list it". I move the increment into its own statement, counting one for each GUEST_FOLDER, and leave the condition as just the place and LIST-mode check. Counting and listing then behave as before, and the SAY_UNLISTED branch stays untouched.

For tried_leftovers, the 17 in 1 << 17 is one bit for the case of each letter: 8 letters in DOCUMENT and 9 in DRUCKEN.PS. I write it as 8 + 9 and say so in the comment, so the value and the layout (divided by 64 per word) stay the same. A test should check that the folder count and the LIST output are unchanged, and that leftover removal still covers every case variant.